When a photograph cannot be loaded, every failure gets the same message: "the file cannot be read as an image". That message does not say whether the file is simply not a picture, is cut short, is too large, or has data that will not decode. Users need a specific one-line reason, so they know what to fix. The same reason should appear in the CLI error stream, the CSV row, the text report and the dialog.

Today loadPhotograph checks that the path exists and is a regular file, then hands it to cv::imread. Any empty result becomes the catch-all message. I want to read the bytes myself and check the JPEG or PNG header before decoding. That way a file with no recognisable header is reported as "the file is not a JPEG or PNG image". Empty files, a header that ends before the image size, images above the pixel limit, truncated data and data that will not decode each get their own line. Header checks are better than reading imread's silence after the fact, because imread cannot tell these cases apart. Only the final decode step goes through imdecode, with any cv::Exception turned into an empty result.

The CLI test writes "not a photograph" into broken.jpg. It now has to expect the new sentence in the CSV row, on stderr and in the text report's Error line, while p3.JPG is still analysed and "missing.jpg: no such file" stays as it is. The dialog and dish-analysis tests need the same wording update.